Selecting English only works inside the game executable. The English translation is compiled into the game itself, so the simulated drone, the class tool and this library's own tests cannot load it. In those programs the game's Chinese texts stay untranslated. English should work the same in every program that links the library. Switching back should still leave the Chinese source texts exactly as written.

Today `InstallLanguage(Language::English)` returns false in any program other than the game, because the English translation lives in the game's resources rather than in this library. The current test even pins that failure down. In that case the call only takes Qt's Chinese texts out again and leaves `Tr(source)` as the Chinese source. That is why the drone simulator and the class tool can't show English.

The fix is to move the English translation into the library's own resources, so that every program linking the library carries it. The alternative is to have each executable compile its own copy, which would duplicate files and drift apart. The game's resource setup probably has to drop its copy so the two don't clash; that still needs a look.

The test should assert that English installs successfully. Qt's "Cancel" should revert to English, and the Chinese prompt should translate to "Exit the game?". After `RemoveLanguage()`, `Tr(source)` should return the source unchanged, so removal is checked too. The Chinese half must stay byte-for-byte on our own texts. I'll also update the comment to say English now ships with the library.